The graph pane now has its own pass for adding a document's equations, but it sits below the document layer and cannot reach it. During that pass it has to put a formula's free parameter letters into the document's shown parameters. It has to mark the document as needing the fragment program for colour equations and clips. It also has to tell a transformation's block which lookup row belongs to it. It needs some way to ask for these three things without depending on the document or window code.

The pane's hook table already lets views and graphs ask the layers above them for things like ClearCoordinateDisplay and RedrawCoordinates. Each entry is a function pointer in gGraphPaneHooks that starts as nullptr, and each has a forwarder in PaneHooks that goes through Call. The new equation-adding code in AGraphPane needs three more requests of the same kind. I'll add three pointers, AddToParameterList, SetDocumentFragmentProgramFlag and SetTransformEquationBlockIndex, with matching forwarders, and forward-declare ExpressionRecord and MBlock so this header pulls in nothing new. Including the document headers here would have been simpler to write, but it would break the layering the hook table exists to keep.

The tree passes as const because the hook only reads parameter letters out of it. The block index is an int32_t row, matching what AddEquation returns. The upper layer still has to install these pointers, and I need to check where the other hooks get assigned. A test should check that each forwarder, with no hook installed, falls back to whatever Call does for a null pointer, which probably means doing nothing. With a hook installed, the test should check that it receives exactly the tree, document, block and row it was given.